The instrument device today exists only as a program-wide singleton. It is reached through a global getter, configured by installing an environment struct beforehand, and paired with a global atomic flag that tracks whether the GPS reader thread runs. Because of this, tests and the application cannot own their own device or hold two of them, and reader state leaks across devices. The device should be an ordinary object that its owner builds from explicit parts and destroys when done.

At present the header declares `gpsReaderRunning`, a namespace-level atomic that outlives every device, along with `InstrumentEnvironment`, `InstallInstrumentEnvironment`, `GetInstrumentDevice` and `ReleaseInstrumentDevice`. `GetInstrumentDevice` builds the device lazily from `GetConfiguration()`, the program ports and the installed environment. When no environment is installed it falls back to the steady clock and a stderr prompt. `ConnectGps` starts the reader only if the global flag is false, and `CloseGps` clears the flag so the thread stops. The reader's lifetime is therefore bound to a global, not to the device.

I am removing the singleton and the flag together. A flag the thread polls is global only because the device could vanish under the thread, so the reader itself should own that state. `GpsReaderLauncher` grows `ReaderRunning()` and `StopReader(bool)`, and `StartReader` no longer takes the flag. In `ConnectGps`, if the port is open and the reader already runs, I return true. Otherwise I first stop any earlier reader with a wait, because on its way out it closes the port, and reopening under it would race. If the reader fails to start, or there is none, the user is told and the call still succeeds, as it does today. `CloseGps` asks the reader to stop without waiting and closes the port itself only when no reader runs.

Construction moves to the callers. The application goes through a `Program` object, and the tests build a `ProgramCore` from explicit platform parts with a 1500 ms reply time-out. The fallback prompt and the `ProgramPorts` include leave this file, and the example comment must show direct construction. Tests should check that a second `ConnectGps` while the reader runs starts no new reader, and that closing and then reconnecting waits for the old reader before the port opens again.